The check that flags a list output overwriting one of the job folder's own files misses other spellings Windows accepts for the same file: a "\\?\" or "\\?\UNC\" prefix, a "::$DATA" suffix, or a short name like "TEMPLA~1.BAT". These should be caught, and reported as different in form.

Today own_file keys the output with windows_key, keys the folder plus a backslash, strips that prefix and compares the rest against the fixed list of own files. That handles case, slashes, segments and trailing dots, but not a long-path prefix or a default-stream suffix. So "\\?\C:\out\enc.bat" or "enc.bat::$DATA" pass unnoticed, and so does an 8.3 short name. I will key relative to the folder with windows_key_from and teach the key about the prefix and the suffix. I will also add a differs_in_form kind so the report can name them. Short names can only be resolved by the system that made them, so I will expand them through an optional folder.long_name hook, only when the name holds a '~'. The folder's own key is then computed once per list in check_list, not once per line.

The spelling tests should pin what is the same file and what is not. "\\?\C:\out\a.mkv" equals "C:\out\a.mkv" by form, and "\\?\UNC\srv\share\a" equals "\\srv\share\a". "a.mkv::$DATA" equals "A.MKV" by case and form. But "a.mkv:s" is another stream, so it is a different file. And inside a "\\?\" path ".." is taken literally, so "\\?\C:\a\..\b" must not match "C:\b".